Filled figures drawn with a visible pen are undercounted in the drawing cost tally. Examples are a filled path, a polygon or a poly-polygon. Only the fill is held to its box, and the pen's walk along the outline counts for nothing. A filled zig-zag whose nearly flat edges reach far past the frame shows the problem on a low, wide surface. There every edge crosses the whole surface, the pen strokes each one, and the real work comes out tens of times over the bound. The pen's pixels should be counted as they are for an outline drawn alone, so the bound holds.

Today `strokeAndFill`, `polygon` and `polyPolygon` branch three ways. With a null brush (or `fill` false, for paths), `strokeAndFill` and `polyPolygon` compute the pixels the pen lays with `Impl::laidOf` over each part and hand that to `Impl::outlineOnly`, while `polygon` hands it the ring's points; `outlineOnly` marks `outlineLaid_` for the drawing. In the `!writesFigures()` fill branch they build a `HeldOutline` over the visible area and walk the inside by rows. Nothing there records what the pen lays. So a filled figure with a real pen is tallied as though only its fill mattered. Many long edges that each cross a short, wide surface make the pen's strokes dominate, and they go uncounted.

The fix is to give the fill branch the same accounting an outline gets, but only when the pen is not null (`Impl::isNull(pen_)`). I plan a small static in `DC::Impl`, `penLaidOverFill`, that sets `dc.outlineLaid_` to the laid figure and returns a scope guard that resets it to zero. It mirrors how `outlineOnly` clears its own state. I hold it in an optional next to `outline` and `byRows`, so it lives exactly as long as the drawing.

I don't reuse `outlineOnly` here, because the fill is still walked by rows and held to its outline. The new mark carries only the pen's laid pixels and adds no further outline-only behaviour on top of the fill path. The laid computation is now needed in two branches of `strokeAndFill` and `polyPolygon`. I lift it into a local lambda (`laidOfPath`, `laidOfParts`) rather than duplicating the loop. The lambda is evaluated only in a branch that uses it, so a null-pen fill costs nothing extra. In `polygon`, a single `laidOf` call over `dev` as a closed ring is enough. For paths, each subpolygon keeps its own `isClosed()`, as the outline branch already does.

Some cases are left alone. When `writesFigures()` is true, neither branch applies and nothing changes. A null pen leaves `outlineLaid_` untouched. Each subpolygon's closedness carries through for paths. The guard must outlive the fill walk, which an optional declared before the branches ensures.

The test should replay a filled zig-zag of 2 992 points in the default pen, with edges ten times wider than the frame. The seed is a metafile under the fuzz seeds. It runs on 790×137, 934×98 and 1600×40, checking that the playback ran and that the drawing bound's `workHolds()` passes. It should also check that the tally's work exceeds roughly a hundred pixels per edge, so the pen's walk is visibly counted rather than dropped.